The benchmark can now also run against a live Orefold in solo mode, with block changes timed from the node's publish. The bench harness server still stamps its job broadcasts with the steady clock, so those times cannot be compared with wall-clock times from another process. The harness should report wall-clock broadcast times. It should also stop serving its own memory query, which the benchmark now reads another way.

Today the harness server answers "job" by building a job from a synthetic template, reading std::chrono::steady_clock just before BroadcastJob, and printing "broadcast <id> <ns>". The load client stamps notify arrivals with the same steady clock. That works while the harness is the only server under test. The benchmark is gaining a mode where it connects to a running Orefold and times each block change from the node's hashblock publish. That timestamp comes from another process, so the only clock every party shares is the wall clock. I am switching the load client's NowNs to system_clock, so the harness has to print system_clock nanoseconds too. Otherwise the broadcast-to-arrival deltas would mix epochs and be meaningless. The risk is that the wall clock can jump; over a short local bench that is acceptable.

The "rss" command and ResidentKB, which read VmRSS from /proc/self/status, have to go. The benchmark now measures the server from outside: ChildProcess exposes Pid() and there is a process usage reader, so one path covers both the harness and an external server named with --server-pid. With that gone, <fstream> is unused. The header comment must describe the wall-clock stamp and drop "rss". A check should confirm that the broadcast timestamp falls in the same epoch as the client's arrival stamps, and that "quit" still exits cleanly.